The step-by-step tests for the partial-sums addition and partial-difference subtraction screens each carry their own long loop. The loop checks which box is open, its colour and focus, the prompt, beeps, the time penalty for wrong answers and the finished screen. The same loop is copied, with small differences, into the other column-arithmetic tests. These tests also get their numbers by scripting the random draws the form makes, so they depend on the order of those draws. I want the walk expressed once and shared, with each screen declaring only what is its own. Each question should be set directly rather than through faked random numbers.

Today `TestPartial::start` shows the form, primes the platform with `test::scriptAddition` or `test::scriptPartialDifference`, and then clicks Command11, so the form draws the intended numbers. `walk` then parses each move into box, typed text and a "wrong" flag. It asserts that only the active box is enabled and yellow while the others are 0x8080FF, that the box has focus, and that text17 shows the column prompt or `answerPrompt`. It also checks that the worked column's labels are 0xFFC0FF, scripts praise before the last move, enters the text, and tallies beeps and two seconds per wrong answer. At the end it checks every box is closed and pink, that unasked boxes are empty, the praise caption, that Command10 is visible with focus, and a score of "1".

The ADD333 and sub33 tests hold nearly the same loop, differing only in whether boxes stay hidden until asked, the idle colour, whether Next takes focus, and the prompt per box. That copying is the real problem. A fix to how moves are read or how a wrong entry is judged has to be made in three places, and the move syntax drifts between them: sub33 uses a bare "Label2" where a "click" verb reads better. So I am moving the walk into a shared `test::walkSteps` driven by a `test::StepWalk` description. The description gives the boxes, the idle colour, flags such as `hiddenUntilAsked` and `nextTakesFocus`, and a `prompt` callback. `walk_data` then only says "the step walker's moves (stepwalk.h)".

For this screen the box list is not a fixed set of names. It comes from `allBoxes(f)` as name plus index, so I build `w.boxes` at run time and leave it empty in the initializer. The idle colour is 0x8080FF. The prompt callback keeps the `columnOf` rule, falling back to `answerPrompt` for answer boxes. The column-highlight check is the one thing only this screen has, so rather than teach the walker about it I hang it on a `beforeEntry` hook that runs before each entry. Praise is still scripted with 4, passed to the walker. The "unasked boxes stay empty" check is also specific, so the walker hands back the list of answered boxes through an out parameter and the test asserts emptiness itself.

For setting numbers, I drop the scripted random draws and, after clicking Command11, call `ask` on the concrete form with `ThreeNumbers::of` or `TwoNumbers::of`. The order matters. The click probably draws and poses a random question, and `ask` must come after it to replace that question with ours. The platform's random sequence no longer needs to match the form's draw order.

Some edge cases need care. The boxes here are probably not hidden until asked, so I rely on the default. Next should take focus, as the old test required, and that should also be the default, since only the addition walk turns it off. Whether the walker still checks the "Way to go dude !" caption and a score of "1" needs a look in the walker itself. If it does not cover the score, I should keep that assertion here rather than lose it quietly.

The tests should pin down the same behaviour as before for every existing row. For each move, exactly the active box is open, coloured and focused, with the right prompt and the worked column highlighted. Wrong answers add two seconds and clear the box, and right answers beep. At the end every box is closed, unasked boxes are still empty, and the finished state is shown.